When the cleanup routine cannot delete a file held open over the network, it runs the `arqrede.bat` found in the orders folder through `/bin/sh`, and it runs `Net` by bare name. Both should be more careful. The helper's contents should be read directly, and only from a plain file that is not a link and has acceptable ownership and permissions. `Net` should run from a resolved full path. The test doubles and the tests need to follow this.

The disk and executor interfaces are gaining methods. The disk gets a way to report a file's owner, regular-file status and mode, and a way to read a file without following links. The executor gets the running user and command lookup. So the test doubles here have to implement them or they no longer compile. The failing-disk wrapper just forwards `posse` and `leSemLink` to its inner `ArquivosDisco`. With no real executor attached, `ExecutorGravado` answers `usuario()` with `geteuid()`, the test's own user. `localiza` returns `pastaComandos + "/" + comando`, with `pastaComandos` defaulting to `/usr/local/bin`, so expected command lines stay predictable. When `real` is set, both calls pass through to it.

The real `leSemLink` opens with `O_NOFOLLOW` and `O_NONBLOCK`. It returns an empty string for a symlink, and likewise for anything that is not a regular file, while `O_NONBLOCK` keeps a planted pipe from stalling the open. The callers probably then refuse the helper based on owner and mode. In the network test I set `arqrede.bat` to 0644 explicitly so the check does not depend on the umask. The expectations change as well: the recorded first line becomes the file's contents, `net files > abertos.err`. The close command becomes `'/usr/local/bin/Net' files 123 /close`, quoted and resolved, and the repeated-close test changes the same way.

`Contem` is defined identically in three test files. Since they all include this header, I move one inline copy here next to the other shared helpers, add `<algorithm>` and `<unistd.h>`, and delete the local copies so there is no redefinition.